Tests that launch the program through the RunningProgram helper cannot act before the program starts executing. The process id is only known after CreateProcessW returns, and by then the program may already be running. A test that needs to set something up for that specific process first, keyed on its pid, has no way to do it. The helper should be able to start a program that runs none of its code until the test lets it go.

Right now the RunningProgram constructor calls CreateProcessW with no creation flags. It closes the primary thread handle at once and keeps only the process handle and pid. As a result the child is running before the caller ever sees pid(), so anything a test must arrange for that pid races with the program's own startup. Windows already supports creating a process suspended, so I will add a defaulted `suspended` parameter to the constructor. When it is set, I pass CREATE_SUSPENDED and keep the primary thread handle in a new `thread_` member instead of closing it. Existing callers keep the current behaviour unchanged. A separate resume() then resumes that thread, closes the handle and clears it, which makes a second call a no-op.

There are a few edge cases. If a test never calls resume(), the destructor must still close `thread_`. The existing path that terminates a running process also covers a suspended one, since it is still waiting. A test should pin down that, when started suspended, the pid is valid and the program has produced no effects before resume(), and that it proceeds normally afterwards.